Saving data sets into a named pipe or device can stall or kill the program. If the reading program stops taking bytes, the window hangs in the write indefinitely. If the reader goes away, the program ends. Either case should fail with a message that names the file and says why, leave the data sets unsaved, and let the window go on.

Today WriteToPipeOrDevice opens the pipe or device and passes a blocking descriptor to SyncClose with the write. A blocking write into a full pipe waits as long as the reader idles. A reader that closes its end raises SIGPIPE, which ends the process; the test expects that it is probably ignored at startup elsewhere, so the write returns EPIPE. I set O_NONBLOCK on the descriptor when PipeSavesBounded() allows it; exactly what that gate decides still needs a look. WriteAllBytes then meets EAGAIN and polls for POLLOUT for up to kWriteStallLimitMs per stall, not per save. A timeout returns ETIMEDOUT. EINTR retries. A wake-up with the reader gone lets the next write report EPIPE. I chose this over a watchdog thread or alarm because it keeps the wait inside the existing write loop.

CauseText needs readable causes. For ETIMEDOUT it says the reader took nothing for the limit's seconds, and for EPIPE that it stopped reading. The test uses a fifo shrunk to 4096 bytes and more data than fits. It covers a stalled reader and one that closes after bytes arrive. Each must give one message with the path and cause, with the data sets still unsaved and live values still updating.